When opening the printer port fails, ConnectPrinter always waits and tries again, even when the failure cannot clear on its own: no such device, wrong kind of device, or no permission. The user waits for nothing before the error appears. A lasting failure should stop at once with a warning. A passing failure should still get its retry.

Today ConnectPrinter calls OpenPrinterPort. If that fails, it closes the port, sleeps 750 ms and tries once more, whatever went wrong. The port manager now records why the last open failed as an errno value, together with the device node it tried. It keeps these even after the port is gone, and the caller reads them through CPortListMng::LastOpenError. So after the first failure I can ask what happened. If the error is ENOENT, ENODEV, ENXIO, ENOTTY, EACCES or EPERM, a second attempt 750 ms later cannot succeed. In that case I show prompt 216 as a warning and return OpenFailed right away.

I deliberately leave EBUSY out of that set. A busy device or a parked queue may free up, so the retry still has a point there. The same goes for an error of 0, where the port kind cannot tell, and for the EHOSTDOWN line-state case. I keep the check in a small helper in an anonymous namespace rather than spreading errno tests through the retry path. I should still check what message 216 says, and whether the CLI's OpenFailureText is meant to present these errors instead. A test should pin down that an EACCES open returns OpenFailed after exactly one open attempt with no sleep, and that EBUSY still makes a second attempt.